Converting between UTF-8 and the UTF-16 that Windows APIs use is written out by hand in several places: console output, command-line arguments, file paths, system error text, the IME reader and the test child-process launcher. Each copy checks sizes and errors a little differently. I want one shared conversion with one set of rules, so every path behaves the same and fixes land in one place.

In this file, Write sizes the UTF-8 text with MultiByteToWideChar, returns early if the reported length is not positive, then converts again into a std::wstring before writing it out in pieces. CommandLineArguments converts each CommandLineToArgvW entry with WideCharToMultiByte using a length of -1. That count includes the terminator, so it allocates at least one byte and then trims the trailing NUL. Both are correct, but they are two more hand-rolled copies of what the file_platform code, the IME provider and the child-process launcher each do their own way. I'll call the shared WideFromUtf8 and Utf8FromWide from text/wide_text.h instead. Utf8FromWide is called elsewhere with a std::wstring and with a pointer and length, so passing argv entries as NUL-terminated pointers should work.

The edge cases are empty text and malformed bytes. An empty string should give an empty wide string, so Write's loop does nothing, which keeps the current early return. The file_platform wrapper checks IsValidUtf8 before converting, which suggests the shared helper does not reject bad input itself. That fits console output, where garbled text should still print. Tests should pin down round-tripping non-ASCII arguments and output, empty input, and invalid UTF-8 reaching the console without dropping the whole write.